vornikctl still treats "own services" as a second kind of port. It reads them from the bus, lists them in `ports` with an extra "Art" column and a `kind` field in JSON, and sends `uninstall` for them to a separate uninstall call. `test` rejects them with its own "kein fremder Dienst" message.

The tool should handle only installed remote services. `ports` should list each one with its service, device, address, open state and device path. `uninstall` and `test` should accept any installed port and report a missing one the same way.

This matters because the tool should show and act on only what the program actually offers.

Today the client turns two bus interfaces into `PortRecord`s. `Port` objects become records with `own` false. `OwnService` objects become records with `own` true and only a name and service, with no device, security flags or device path. The command code has a `FindPort` helper. `Uninstall` uses the `own` flag to choose between `UninstallOwnService` and `UninstallPort`. `Test` refuses own records with "ist kein fremder Dienst installiert." The `ports` output adds an "Art" column that reads "Fremder Dienst" or "Eigener Dienst", and dashes fill the empty fields of own entries.

I want vornikctl to deal only with installed remote services. So `PortRecord` becomes plainly "an installed remote service" and loses `own`. `VornikClient` loses `UninstallOwnService`. The D-Bus client stops reading the `de.vornik.Vornik1.OwnService` interface and drops its constant and the method that called the ownservice path. Because the tool now calls only methods it expects the program to offer, I also want a clear message if a method turns out to be missing. `FromError` gets a case for `org.freedesktop.DBus.Error.UnknownMethod` that returns a bus error saying Vornik does not offer this on the bus, with the bus message appended.

`Uninstall` and `Test` now share the same first step: read the objects and fail with `kNotFound` and "Auf <port> ist kein Dienst installiert." when nothing matches. Rather than keep `FindPort` returning a pointer that nothing else needs, I fold the read, the lookup and the failure into one helper, `InstalledPort(CtlExit*)`. Both commands call it. It only answers whether the port exists, because neither command needs the record any more. `Uninstall` then asks its question and calls `UninstallPort` without branching. `Test` now gives the same "kein Dienst installiert" message that `uninstall` gives, which the old "fremder" wording no longer fits.

Edge cases: the port name is compared exactly against `p.name` (`*command_.port`). The test for `uninstall com10` expects `UninstallPort COM10`, so the upper-casing must happen earlier in option parsing. I should check that it really does. A port that is absent must not cause any client call. The `ports` table has to drop "Art" and size its columns to the widest entry, now `COM10`. The JSON output must drop `kind` and, with no half-filled records left, always give the full field set.

Other things to update: the fake client in the tests must drop `UninstallOwnService` and its recording. Any other `VornikClient` implementations and brace-initialised `PortRecord`s need the `own` field removed, because positional initialisers would otherwise shift. The formatter for the `ports` table and JSON probably still branches on `own` and needs a look.

In the tests, the fixture loses the own COM7 entry and gains a second real port, COM10, with a device path and `open` false. That pins the "nein" cell and the wider Port column. The uninstall test is renamed to cover installed ports only. It expects exactly one `UninstallPort COM10 confirm=1` call, then exit 4 for COM6 with the message, and no further call. The test-command case now also checks that COM7 gets the plain "kein Dienst installiert" message. The ports test checks the exact new table text and the complete JSON object for COM5: port, service, device_name, address, authentication, encryption, open and device_path. For COM10 it checks only the device path.